Map view tests cover static maps and marker placement, but two things that users depend on are never checked. First, a GIF map should load once the GIF codec is registered: its name and size should come from the file, and the first frame is what should be drawn. Second, the map has to stay in step with the station store. When a station ages out or is deleted, its marker, symbol place and crosshair should go. Once the last station is gone, the crosshair should be hidden. Without this coverage, stale markers could stay on screen unnoticed.

Today the map view tests load a map, place markers and check that rendered markers sit on their stations. The station store talks to the window only through the `TStationViews` interface. That interface has hooks to show a station, free its marker, delete its symbol places, clear the crosshair and report the maximum station age. Nothing ties those hooks to a real `TMapView` under test. So a bug where aging or deletion forgets one of the map-side cleanups would go unnoticed. GIF map loading also depends on a codec being registered at runtime, and no test covers that path.

For the GIF case, I call the registration function explicitly at the start of the test rather than relying on some global setup. That way the test proves the map loader goes through the registered codec. It loads `Quadrant.gif` from the test data directory. It checks that `MapName` is derived from the file stem and that the map reports 39 by 19. It then samples two pixels to confirm the first frame is what is drawn: one where the red channel should be 200 and one where blue should be 220. The fixture file has to exist under the test data path, and the test target probably needs to link the GIF code. Both still need a look.

For aging, I avoid building the whole main form. Instead I write a small `TStationViews` subclass whose hooks forward straight to a `TMapView`, with the age limit fixed at 30 minutes. The store and the map share the store's `StationList`, so this mirrors how the window wires them without extra machinery. The store's `Clock` is replaced with a lambda over a local `now`, which makes aging deterministic.

The sequence pins down the edge cases. OLD is added first, and FRESH follows 20 minutes later. That gives two markers, and the crosshair follows the most recent station, FRESH. After another 15 minutes OLD is 35 minutes old, past the 30-minute limit, while FRESH is 15. After `AgeStations`, exactly one marker should remain, and OLD's symbol control should be gone while FRESH's stays. `SymbolPlaces` should hold exactly one entry, which catches a missed `DeleteSymbolPlaces`. Finally, deleting FRESH by key should leave zero markers and hide `shpH`, so clearing the crosshair on the last station is covered too. Keys are built with `MakeStationKey("", ...)` after clearing each info's `Key`, so the store computes keys itself.

The test relies on the map exposing `MarkerCount`, `CrosshairKey`, `FindSymbolControl`, `FreeStationMarker`, `ClearCrosshair` and a constructor taking the station list. Whether all of these exist in that shape still needs checking before the tests compile. I put the new tests in their own anonymous namespace after the existing one, which keeps the new helper class local to them.